The verifier does not recognize the CREATE:name command-line word. When it is given, the verifier should know that the run is about creating a list, not checking one. Without that, an ordinary path argument can take over the list name the user asked to create, and the verifier may try to check a list it should not touch.

VerifierState keeps run-wide flags next to the paths: OutputMode, VerifyAll, StopRequested and RerunRequested, plus IniPath and PendingBase. Nothing records that a create was requested. The command-word handling needs that fact for two reasons. A CREATE word with a value should store the new name as ListPath. A later path word that names an existing file should then be accepted but should not overwrite ListPath. I am adding a plain bool, CreateMode, defaulting to false, next to VerifyAll. Reusing OutputMode or inferring create from ListPath would mix separate meanings, since ListPath is also filled from ordinary path words.

Edge cases: CREATE with no value should fail with "No name specified for new .sfv file" before the flag is set. Word order matters, because a path word read before CREATE still sets ListPath, and the CREATE value then replaces it. The comment alignment on TotalEntries in RunCounters is a whitespace fix only. Tests should pin down that CREATE sets the flag and ListPath, that an existing-file word after it leaves ListPath unchanged, and that a missing name returns the error. Whatever reads ListPath later probably also needs to check CreateMode before treating it as a list to verify.